Offices have no way to check whether the SMS setup actually works without opening the desktop program. They want korvane-admin to query the account's SMS balance and to send one test message. It should use the gateway from korvane.ini and the account from the organisation settings, exactly as the program does.

Today TfrmSQ_S builds its SmsGateway by hand from ctx.settings.smsBaseUrl, smsSignSuffix and smsTimeoutSeconds. It builds its SmsAccount from the organisation's smsAccount and smsPassword, then captures both in the sendNotice lambda. The admin tool's new sms command needs exactly the same two values. If it rebuilt them field by field, the pairing would live in two places and could drift, for example if a gateway field were added. So I'll put the gateway on Settings as smsGateway() and add a free smsAccountOf(Organisation) next to it. The form then calls both and still snapshots them at construction, so the "as they were when the program started" behaviour stays.

The settings header then has to include the session and sms headers. One test should pin that smsGateway() carries BaseUrl, SignSuffix and TimeoutSeconds from the [SMS] section. Another should check that the default timeout comes through.